When memory runs short, choosing which points a plane keeps should not take down the whole program. Today an allocation failure inside that choice escapes PlanePoints::Prepare. Instead, Prepare should report failure with nothing kept, so that the plane draws every point, just as it does when too few points would be dropped. It should work normally again once memory is available, and there should be a test proving this.

At present PlanePoints::Prepare clears mKept, mPositions and mColours. It then calls KeepLastOfEachPlace and afterwards resizes mPositions to twice the kept count. Either step can throw std::bad_alloc, and nothing catches it. The plane already has a fallback for an unusable choice: clear and shrink mKept, return false, and draw the points as they are. So I want to wrap the choice and the mPositions resize in a try block, catch std::bad_alloc, and in the handler set mUsable false and mSource to nullptr. Resetting mSource probably keeps the next frame from reusing a half-made result, so it tries again. I move the resize inside the try rather than catching around the whole function, so the colour and position copying that follows stays outside. The header comment on Prepare must also list missing memory as a reason for returning false. The catch only helps if the tables are allocated on the calling thread before work is shared out. Otherwise the exception could surface on a worker thread, so I still need to check that KeepLastOfEachPlace allocates up front.

For the test, I reuse the FailLargeAllocations helper, which moves under support/. Its includes in the other tests must follow. The test prepares with large allocations failing from 4096 and from 200000 bytes. Both times it expects false and a VertexCount of 0. Once memory is available again, it expects Prepare to succeed and keep some vertices.